This header does not follow the project's formatting style. The one-line body of the ToString helper for list lines and the ragged trailing comments on the Shoe state members stand out against the rest of the code. I want the file laid out the way the formatter expects, with no change in behaviour, so that a formatting check runs clean and later edits show only real changes.

Today ToString(const ListLine&) has its whole body on one line. The trailing comments on DeckCount, ShoeDecks, LastCardIndex, ShoeOrder, CardRank and CardListText start at different columns, because the int members and the vector members were aligned as two separate groups. The formatter style the project appears to use puts function bodies on their own lines and aligns consecutive trailing comments as one block. That matches how the related helpers elsewhere, such as RankOf, CardFace, IsOn and StackNextShoe, are being laid out. I could exempt this file or loosen the style to allow short functions on one line. But the rest of the code is being brought to the same layout, so I'll just reformat here too.

Nothing here should change meaning. ToString still builds a string from exactly ListLineLength characters, and every member keeps its name, type, initial value and comment text. The only thing to check is that the longest aligned comment line, the one on ShoeDecks, still fits the formatter's column limit. Existing tests should pass as they are. The real check is that a format pass over this header reports no changes.